Sorted keyed lists order their names case-insensitively, but the windows that show these lists sorted can use an ordering of their own. Where the two disagree, the displayed order drifts from the list's real order. The list's ordering rule should be available in one place, so that every sorted view matches the list exactly and a later change to the rule reaches every user.

Right now CKeyedList writes its ordering out inline in two spots. The sorted branch of insert scans for the first entry whose name compares strictly greater than the new one under QString::compare with Qt::CaseInsensitive, so a new entry lands after any equal names. addRead uses the same call to decide whether an entry read in goes last, which it does when the list is empty or highestName compares less than or equal to it. Any window that sorts a list for display has to restate that rule in its own code, and nothing holds it to the list's version.

I'll move the comparison into a public static CompareNames that returns negative, zero or positive the way QString::compare does, and route insert and addRead through it. Because the comparison stays the same, the list's own ordering doesn't change. A static member is the right shape, since the display code can call it without a list instance. The view code that sorts names still needs a look so it uses this rule. A test should show that names differing only in case compare equal, that equal names keep insertion order, and that a view's order matches the list's.